The toolkit wrappers still expose Delphi/VCL-style PascalCase names such as TrackBar::Change, Timer::OnTimer, SetTag and SetText. Qt code reads more naturally with lowerCamel signal and method names. Once the toolkit is renamed, this TrackBar event test has to follow so it still builds and still checks the same notifications.

The test shows a TrackBar, focuses it and connects to toolkit::TrackBar::Change. Each notification appends bar.value() to `seen`, so the test can count how many notifications a key, mouse or wheel gesture produces and what value each one reports. The header comment names the same signal. The toolkit is moving to Qt-style names: TrackBar's signal becomes `scrolled`, Timer's becomes `ticked`, and setters become lowerCamel. Any use of the old name here stops compiling.

This test only needs the connect call and the header comment pointed at `scrolled`. The lambda and the assertions stay as they are, because the signal keeps the same meaning. I choose `scrolled` over a name like `valueChanged` so it doesn't shadow QAbstractSlider's own signal, which probably fires under different conditions. The form's bindHandlers and the command-line ramp runner switch over in the same pass, so no caller is left on the old names. The existing expectations should still pass unchanged; this is a pure rename.